When terms of service are not yet agreed, the connect attempt shows the terms alert while it is still under way. Accepting clicks connect again, and that click cancels the running attempt instead of connecting. Accepting the terms right away should connect.

Today, when `road.isAgreeTerms()` is false, `pipelineSteps` shows the terms alert and returns `silentFailure()`. The attempt is still live while the alert is up, and the status has not gone back to off. The Accept handler, `acceptTerms`, clicks the connect button again, and a click during an attempt means cancel. So a user who accepts at once, or on a busy machine, ends up disconnecting rather than connecting.

The fix is to end the attempt before asking. I claim it with `claimConnectAttempt(connectId)`, put back the parked switch through the daemon manager, call `handleConnectResult(silentFailure(), 0)` so the status returns to off, and only then show the alert. If the claim fails, the attempt was superseded, so I show nothing and leave the terms to the newer attempt. Either way I return `std::nullopt` so the caller drops the result instead of handling it twice. The header comment for `runConnectPipeline` needs a note that a terms stop also returns none. The test should answer Accept the moment the alert shows, check the status was off then, and expect the connection to reach on with no stop and no "will disconnect".